The backup drive picker filters out the primary destination's drive by comparing path prefixes on our side. That misses the same drive when it is reached through a second mount or a bind mount. Those drives get offered as backups of themselves, which they can never be. The list should leave out every mount of the primary's drive. Choosing a new primary should also update a list already on screen.

Today destinationLikeCandidates works this out by itself. It cleans the CurrentSessionDestination path and drops any candidate whose mountPath equals that path or is a prefix of it. A bare path comparison can't see that two different mount points are the same device. So the engine has to decide this: refreshDestinationCandidates will pass the trimmed primary path to the listing next to the sources. The engine then marks each mount of that drive as the assigned destination, and the model keeps only candidates whose role is destinationCandidate. Because of that, the listing callback's signature changes, and the test fakes have to change with it.

The drawback is that a new primary no longer affects a list that is already there. The engine has to be asked again. I'll connect to DefaultsStore::changed and refresh when the key is CurrentSessionDestination. I'll only do this once listingGeneration_ is non-zero, so nothing gets listed before the user has ever asked for a list. Tests should check that a candidate tagged assigned_destination is neither offered nor counted. They should also check that the opened and released bridge counts still match.